The trace drivers handle the same inputs differently, and the stand-alone driver is missing one of them. When a trace server sends its symbol look-up answer as a later message, as a recorded router session does, the stand-alone driver has no handler for "SymbolLookupResult", so it cannot replay such a session. Memory ranges that reach past the end of the 64-bit address space are accepted here, while the other driver drops them. The configuration checks also differ between drivers. The same message or initialisation file should leave the decoder in the same state whichever driver reads it. Refusals should name the offending entry.

Today the stand-alone driver reads symbol ranges only from the initialisation file. createFromInitFile checks that each "symbol_end_addrs" entry is not below its "symbol_start_addrs" entry, computes end minus start into a calloc'd sizes array, and calls putSymbolAddresses. handleKnownMsg has no branch for "SymbolLookupResult". A server that answers the look-up later, as a recorded router session does, has its answer go nowhere here. The QTP driver does handle that message, but it passes end_addresses straight into the sizes argument of putSymbolAddresses. So the same answer gives the decoder different ranges depending on the driver. That disagreement is the real cause. Each driver converts and checks the input itself, and each conversion has drifted.

I will move the checks onto TracePlugin, so every driver hands over the raw input and gets one answer. For symbols I will add putSymbolRanges, which takes [start, end) pairs plus the names of the two arrays. It refuses the whole answer if any end lies below its start, naming the index, both values and, when the look-up list reaches that far, the symbol. Only then does it call putSymbolAddresses with the sizes. The init file path and a new handleSymbolLookupResult will both use it, with the same member names, so the message and the file agree. One alternative is to copy the init-file loop into the new handler. That repeats the drift that produced the bug, so I will not do it.

Reading the two address arrays from JSON is already written inline in handleValidateReconstructorSetup. It checks that each member is present, is an array, holds unsigned integers and that both arrays have the same length. The symbol message needs exactly this, so I will lift it into a file-local readAddressRanges that fills two vectors and keeps the existing refusal texts. The validate handler then just loops over the vectors, and the gen_calloc_checked/gen_free pairs go away. If the arrays are empty, the bulk reads are skipped. An empty symbol answer still reaches putSymbolRanges with a count of 0, which is harmless.

AddMemoryRanges gets the same treatment. The stand-alone handler currently looks up the address space, warns if the aid is unknown, and appends whatever ranges arrive. QTP silently returns on an unknown aid and drops wrapping ranges. I will add TracePlugin::addMemoryRanges. It first checks every range's span and refuses the whole message, naming "mem_ranges"[i], if one reaches past 2^64. Only after that does it warn and ignore the ranges for an unknown aid. This order means a bad range is refused even when the aid is unknown. The handler will build a std::vector of TraceMemRange and call it, and it refuses with the reason it gets back.

Configuration follows the same pattern. configure here runs TraceConfigItems_CheckTypes, TraceConfigItems_CheckValues and the decoder's checkConfigItems, and builds the item-naming message inline. QTP runs a different subset. I will move this into TracePlugin::checkConfiguration and reduce configure to a single call with its place string. The QTP side changes along with it: its Configure, SymbolLookupResult and AddMemoryRanges calls switch to the shared methods. There, a refused answer is logged and neither applied nor recorded in the transcript.

Tests should pin down several cases. A "SymbolLookupResult" message should give the same symbol addresses and sizes as the same arrays in an initialisation file. A pair with end below start should be refused, with a message naming the index, both hex values and the symbol, and earlier symbols should be left unchanged. Mismatched lengths and non-integer elements should be refused with the existing wording. AddMemoryRanges with a range wrapping past 2^64 should be refused with nothing added, including when the aid is unknown. A valid range for an unknown aid should still only warn. ValidateReconstructorSetup and configure should refuse exactly what they refused before.